The wrestlers file writers report only pass or fail. When a save goes through but has something the user should hear about, that caveat is lost on the way out. Callers such as the v1.3 conversion on open should get the full save outcome, so they can warn the user.

WrestlersFileWrite and WrestlersFileWriteAfterRefusal return Status. The first just passes saveFile's result on. If saveFile already gives a richer outcome, probably a SaveResult that can be made but not clean, turning it into Status drops everything but pass or fail. I will return SaveResult from both writers, in this header and in their definitions. I will do the same for the other writers that go through saveFile, saveLines or writeRecordFile (venues, prom rels, alter egos, main data, scenario, title history, promotion upgrade), so no caller loses the caveat. LoadWrestlersStage then keeps its failure message and adds a warning with saved.error() when the save is made but not clean.

In WrestlersFileWriteAfterRefusal, the backup copy has to be fully clean before the roster is written. Any other copy outcome returns notMade with the copy's status, which keeps the promise that nothing is written when the copy fails. The read-only-folder test needs its local retyped. It should still see a false result whose error names wrestlers.qz1, and a normal write should report clean.